Designs currently assume every inlet is fully open. Engineers need to allow for partly clogged grates and curb openings, both on grade and at the sump. They need those fractions saved with the project and reported. They also need to see how clogging changes the design compared with a clean one.

This file holds the small project helpers that sit next to DeriveInputs and the unit-name functions. The project gains five clogging inputs: four fractions and one switch for a fully blocked combination grate. Several callers need the same two questions answered. The writer emits the CLOGGING line only when the project uses clogging. The report and JSON add their sections under the same condition. The reader has to start from a clean state when the line is missing, and the comparison run needs the same project designed clean. I want one definition of "uses clogging" and one way to reset it, instead of five-field checks copied into each caller.

HasClogging counts any nonzero field as clogging, and that includes the switch on its own, so a blocked-grate-only project still writes its line. ClearClogging zeroes all five fields. Validation is what refuses a switch value other than 0 or 1, not these helpers. Tests should pin down that a project using only the switch counts as clogged. They should also check that a file without the CLOGGING line reads back with all zeros, and that write-then-read round-trips the five values.